Several places turn Qt strings or byte arrays into standard-library types, each with its own hand-written conversion: a local QString-to-filesystem-path helper here, and an inline string_view construction in the text decoder. The conversions should live in one shared place so that every caller behaves the same.

Today this file has its own anonymous-namespace toPath, which takes the QString's UTF-8 bytes and builds a std::filesystem::path from a std::u8string. That keeps non-ASCII folder names intact on every platform. Elsewhere, decodeText builds a std::string_view by hand from constData and a size_t cast of size() before calling cp932ToUtf8. These are small copies of the same kind of glue. I am moving them into qt/qtconvert.h, which already seems to be where qs lives, as pathOf and bytesOf. Then exportCsv calls pathOf(folder) and the local toPath goes away.

The shared pathOf has to keep the u8string route. Building the path from a narrow or native-encoded string would garble non-ASCII names on Windows. bytesOf must keep the exact byte length, including embedded NULs, and not stop at the first zero. I still need to check that no other file declares its own toPath or pathOf that would clash. Tests should cover a non-ASCII folder name round-tripping to the same path, and bytes with an embedded NUL keeping their full length.